When a CSV distance table has a cell that is not an integer, the error names the bad text, for example "x7", but not where it is in the file. With a large matrix the user has to hunt for it. The error should give the file line and the column of the offending cell, as the TSPLIB errors already give a line. It must stay correct with a byte-order mark, CRLF line ends, and quoted names or cells that contain line breaks.

The parser turns a CSV into a matrix and reports a bad cell by its text only. By the time a cell is rejected, it is known by its row and column in the table, not by its place in the file. So I want a helper that takes the original text and a row and column of the table and works out the file line and cell column. It returns a place with line and column, and both are 0 when the table has no such row or column. The error can then read "строка 2, столбец 3". Reusing the row index plus one as a line number would go wrong as soon as a quoted field holds a newline.

The helper has to walk the text the same way the reader does. It skips a leading UTF-8 mark and treats "\r\n" as one break. A newline inside quotes moves the line count on but does not end the record. Row 1 is the first record after the header. Table column k is the (k+1)-th field, because the town name comes first. The line reported is the one where the cell starts. The column counts fields within the record, not characters. So a cell that follows a quoted break is on the next physical line but keeps its field number.

The tests should pin each of these down: a plain grid, a mark with CRLF, a two-line name in both the header and a row, a quoted break before the target cell, and rows or columns out of range giving 0, 0. The command-line tests should then expect the full message with the file name, line and column. The error path in the CSV reader still needs a look, to make sure it calls this helper with the table's row and column.